Every sound clip in a wave list currently keeps its own full copy of the format and sample bytes for the whole run, even though the embedded asset bytes it came from are already in memory for the whole run. With many clips, this doubles the memory they take. Stored clips should be read where they lie instead of being copied. Damaged clips must still be rejected with the same errors, and callers that want their own copy of a clip record must still be able to get one.

Today ReadWave checks the RIFF/WAVE header and walks the chunks. Its `take` lambda bounds-checks each chunk against the block and copies the bytes into a std::vector, so Wave owns its Format and Samples. For clips built from embedded blocks, that is a second copy of bytes that never go away. I'll move the parsing into a ViewWave that returns a WaveView. `take` then just returns block.subspan(pos, length), keeping the same `length > block.size() - pos` check so the errors are unchanged. ReadWave becomes a thin wrapper that copies the view's spans into a Wave, so existing callers keep owning records. DecodeFormat moves onto WaveView, since it only reads Format.

An empty block still yields an empty view. The cost of the view is lifetime: the block must outlive whatever holds the view. The wave-list item takes the span directly, keeps an owned_ Wave only for records it is given, and points clip_ at one or the other. Its Wave() accessor now returns a copy. Tests should check that ReadWave and ViewWave agree on format and samples, that short, truncated and mislabelled blocks still throw the same errors, and that the view's spans point into the block itself.